The window benchmark measures Trend at 100,000 lines/s with 4 values per line, but only with every curve on one Y axis. We have no number for how the window holds up when two of those curves are drawn against the right Y axis. That is a common setup, and it may cost more to draw. I want a run for that case in the plan next to the existing 4-value run. I also want --only to accept several run names separated by commas, so the one-axis and two-axis runs can be measured back to back and compared directly.

Plan currently builds the runs per mode and rate. For Trend at 100,000 lines/s it adds three variants next to the plain run: 4 values per line, paused panning, and the monitor window open. Each variant is a flag or count on Run, and Name() builds the run's label from those fields. --only is matched against that name by exact string equality, both in Plan and in QueryPlan. So exactly one run can be picked, and two runs meant to be compared cannot be run back to back without starting the tool twice.

For the new variant I'll add a TwoAxes bool to Run, defaulting to false, and have Name() append "-2axes". The run then reads "trend-100000-4values-2axes" and sits right after the plain 4-value run. It has to carry 4 values, because curves 3 and 4 are the ones moved to the right axis. With fewer values there would be nothing on that axis. Run is filled by aggregate initialisation, so the new field goes last, after Monitor. The push_back therefore spells out every field: Values 4, Panning false, Monitor false, TwoAxes true. Existing initialisers stay valid because they stop earlier.

Measure has to put kurvex into that state before starting. The window already answers commands through the command hook, and "setup <path>" now opens a measurement setup the way the menu does, replying "ok" or "refused". That is better than driving widgets or inventing a command-line switch, because it goes through the same file-loading path a user takes. I'll write a small setup file into the run's home directory. It holds the "Kurvex-Setup" marker and four curve entries, with the last two set to axis "right". I'll send it after the window is up and after the monitor request, before "start". If the answer isn't "ok", I return the Measured as it stands, with Started still false. The run then shows up as not started instead of quietly measuring a one-axis window under a two-axis name.

For --only I want a comma-separated list, with each name matched whole. A plain substring search would be wrong. "trend-100000-4values" is a prefix of "trend-100000-4values-2axes", so a bare find would select the shorter run whenever the longer one is named. I'll wrap both the option and the name in commas and search for ",name," inside ",list,". That keeps the match exact per entry. A single name still behaves as before, and an empty --only still keeps everything. I'll put this in one Chosen helper used by both Plan and QueryPlan, so trend and query runs filter the same way and a list can mix them. Spaces after commas aren't trimmed. The header comment will show the form without them.

The header comment also needs to mention the two-axis run and the new --only form, with the pair of names as the example.

To check it, listing with --only set to the two 4-value names should give exactly those two runs and nothing else. Naming only the shorter one must not pull in the -2axes run. With no --only, the full plan should include the new run right after the 4-value one. A run of the new variant should report Started. If the setup is refused, for example because the file is missing, it should report not started rather than going on.